The window-placement rule (keep a saved window rectangle where it is when a grip of its top edge is on a screen, otherwise shrink it and move it onto the nearest area) belongs to the window settings header. Other windows and controls need it too. It should be shareable without dragging in everything else about the main window's settings. The restored-place tests should also cover saved position and size together, and a saved position alone.

Right now the settings header declares PlaceOnScreens itself and includes QList and QRect only for that declaration. Any other code that wants to put a saved rectangle back on the screens has to include the whole settings header with Prefs.h. I'll move the declaration and its comment into a small header in the controls area, ScreenPlace.h. The settings header then includes that header, so current callers of PlaceOnScreens through it probably still compile unchanged. The two Qt includes go with the declaration. The definition probably has to move out of the settings source into a matching controls source, and the build list needs a look.

The behaviour stays the same, and that includes leaving the rectangle unchanged when there are no screens. The restore test already covers the first run, size only, a malformed left and a window off every screen. I'll add "both" and "position only" rows, expecting (200,150,400,300) and (200,150,640,480) with left "200". Together these pin down that position and size are each kept independently.